The keyed-file checks and the log-line checks live in two separate tests. I want them in one test, so the log-line checks run after the keyed-file checks, in a fixed order, against the same fixture setup. Every existing expectation must stay exactly as it is.

Right now the fixture runs one test that checks keyed reads and writes, and a second test that checks log lines, folders, program path and prefix. The keyed test covers the sum-of-key-bytes behaviour, a raw read, a missing file returning 0, and a write into "nofolder" returning 0. The log test then appends "first" and "second" through differently cased names, and tries "nofolder/log.txt", which should do nothing. Because they are separate, each gets its own setup and teardown, and the runner decides their order. I probably want the log checks to see the working folder as the keyed checks leave it, and to run in a known order.

The simplest way is to stop ending the keyed test body where the log checks begin and fold them into it. The merged test also needs a name that covers both halves. I am not changing any assertion. I am only moving the log appends into the same scope, so they run after the keyed file calls. I still need to look at whether any local names in the two halves clash once they share a scope. I also need to check whether the fixture's teardown removes files that the log half expects to be there. The merged test should still cover the case-insensitive log name and the silent no-op for a missing folder.